Rows of tables that must never be scrubbed, such as the mailpress mails table, are recognised only when the table name is closed by a backquote. A dump loaded with ANSI_QUOTES in its SQL mode writes names in double quotes. Its protected rows then go unrecognised and get scrubbed. They should be left alone in that mode too.

Today isProtectedRow takes only the line. It looks at the head up to headEnd, which is the first 50 characters. At each underscore in that head it checks a fixed list of names: "mailpress_mails`", "aiowps_" and "cf7dbplugin_submits". Only the mailpress entry carries its closing quote, and that quote is a backquote. So `INSERT INTO "wp_mailpress_mails"` never matches. The other two names are matched as prefixes and do not depend on the quote. I add an ansiQuotes parameter, defaulting to false, so existing callers keep the old behaviour. When it is set, a second table is used that also accepts "mailpress_mails\"". A std::span picks between the two static arrays without copying them.

I keep the backquote form in the ANSI list because backquotes stay valid under ANSI_QUOTES. Callers still need to pass the mode. The rewriter probably tracks it through the follower and the m_ansiQuotes member. Tests should check both quote forms, with the flag on and off. With the flag off, the double-quoted name must not match.